The X11 window device keeps its window, pixmap, fonts, image caches and typed-line history as process-wide state. The test helpers that read the window and pixmap ids and the history count therefore take no argument. As a result, a test cannot tell which device it is looking at, and two devices cannot exist side by side. The device should become a self-contained object that owns all of this state. The drawing tests should then ask that particular device for its window and pixmap, so they keep working, and keep checking size, title, class and aspect hints, once nothing is global any more.

Today the draw test fixture grabs pictures with `connection.grab(vg::x11::pixmap_id())` and `connection.grab(vg::x11::window_id())`. The window test queries `XFetchName`, `XGetClassHint` and `XGetWMNormalHints` against that same argument-less `window_id()`. That only works because there is a single global window. The device is being reworked into a `WindowDevice` class that holds its window, pixmap, fonts, caches and history as members, with nothing process-wide. Once that happens, the free accessors have nothing to read unless they are told which device to look at.

I will make the accessors take the device by reference, so `window_id(*device)`, `pixmap_id(*device)` and, in the input tests, `history_count(*device)`. I could instead expose member functions directly on the device, but the tests hold the device through the core `vg::Device` interface. Keeping the accessors as free functions in `vg::x11` that take the device leaves the test-facing shape close to today's, and keeps X types out of the public header. This file only needs its calls updated: the fixture's `pixmap()` and `window()` helpers, and every call inside `WindowHasTheClientSizeTitleAndClass`. The cell-array and input tests need the same update. Whether anything else calls the old argument-less forms still needs a look.

The assertions themselves stay as they are. The window is expected to be 500 by 707, with the title "Vellum Graphics Window", class "kov_master"/"Vellum", a `PAspect` hint near 1.414214, and a retitle whose trailing blanks are trimmed. What the tests pin down is that the ids obtained through the device refer to the real, mapped window and pixmap. A wrong id would make the Xlib queries return zero or produce an empty grab.